Several source files, this glyph-atlas packing file among them, do not follow the project's formatting style. Single-statement loops are written without braces, and lambdas and long lines are wrapped inconsistently. The files should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, NextPowerOfTwo has a one-line while loop with no braces, and the height comparator passed to std::stable_sort in PackGlyphs is spread over three lines. The rest of the project is being brought into one style at the same time: opening braces on the signature line, lines wrapped at roughly 100 columns, and short lambdas kept on one line when they fit. The fix here is to brace the loop body and to collapse the comparator onto one continuation line under the open parenthesis. That is what a clang-format run with the project's config would produce, so probably the config itself is what drives all these edits.

Nothing semantic changes. The doubling loop and the descending-height stable sort behave exactly as before, so glyph order and atlas placements stay identical. There is no new behaviour to test. The existing packing tests are enough, and the main check is that the formatter reports this file clean.